When a change takes a page beyond the end of the file, the take check lets it through unchecked. If a damaged table names that page, the change writes new data where the table expects its own, and nothing reports it. Such a page should be refused with Corrupt, naming it, whenever a catalogue table names it. The test for a data or index page's owner should also follow what the global map said when the change began.

Today refuseNamedPages returns early for any page at or past pager.pageCount(). The old reasoning was that a pointer to such a page is damage the table's own reads will report. That stops holding once the change extends the file and hands the page out. I capture pageCount once, when the check is built, so "past the end" means past the end at the start of the change. Pages the change appends are then judged against the same start-of-change picture and are not read back as half-written contents. For those pages there is nothing on disk to read for type or owner, so I go straight to the full collection of page uses and throw namedPage if any table claims the page. I pull the lazy, once-per-change collection into a small helper so both paths share it and it still runs only once.

The caller's inUse also has to change. `!allocator.isFree(page)` answers for the current moment, so a page the change itself took would count as in use even when it still holds what a dropped table left. Database::change should pass `allocator.wasInUseAtStart`, and the header comment's table should say this. Tests should pin down two things: a past-the-end page named by a table is refused, and one named by no table is taken.